Step 1 of the lighting calculation still computes with values that are not real inputs. A mistyped outside luminance such as "5O00" is read as its leading 5, which gives a threshold luminance of 0.16. A negative luminance is not stopped either. An empty, zero or mistyped traffic volume is accepted into the volume list by 添加 and 更新, and is only noticed later. Each of these should be refused at the point of use and named in the message. The box should keep what was typed and carry a mark that says why. Results computed from misread figures are worse than no results.

Today the step 1 tests pin down a lenient reading. Typing "5O00" into txtLL_20_S and pressing 计算 rewrites the box to "5.00". It shows the mark "不是数，按 5 计算" and produces a threshold of 0.16 in lstResult. "4512.345x" is likewise kept as 4512.35 with the mark "不是数，按 4512.345 计算". For traffic volumes, emptying txtNN and pressing 更新 is accepted. The row becomes none, and only then does the window complain "分级交通量第1行未填". A tunnel length of 0 is refused, but its box shows no mark.

The cause is that a number read with trailing garbage, or outside the range the quantity can take, is treated as a usable value with a warning. Every result downstream then rests on it. A luminance, a length or a traffic volume has a domain: at least, none can be 0 or below in a tunnel. The span between tunnels cannot be negative, and the slope must be a plain number, so "1.5%" does not count. The readers need to refuse these by name rather than fall back on a leading digit or on 0. The same rule is being applied in the other steps and in the construction ventilation window. My aim here is to make step 1 agree with it.

I could keep the "按 N 计算" fallback for luminance and only add a lower bound. But that still lets "5O00" become 5, which is exactly the silent misreading I want gone. Refusing outright is simpler to reason about. The box keeps the text as typed, so the engineer sees the typo. The mark says "不是数" or "不大于0", and the message names the box and its fault, for example "洞外亮度L20(S)(cd/m^2)不是数，无法进行照明亮度及长度计算！". No zone rows should stand after a refusal.

For the traffic list, I think refusing at 添加 and 更新 is better than letting a none row into lstNN and naming it only at 计算书. The message then says the box and that the grading was not changed: "设计交通量N(辆/h)未填，分级交通量未更新！" and the 添加 variant. The list must remain "780", "1000", "1158" after every refused attempt. A none row can still arrive from a file, though. So the 计算书 check that names "分级交通量第1行未填" stays, and the test has to plant such a row directly with setText("") to reach it.

On edge cases, the luminance box is also rewritten by the speed lookup. After a refusal, changing cmbvt to 80 must still overwrite the typo with "4000.00" and clear the mark. The test then sets cmbvt back to 90 so the next case starts from the same state. The marks differ by domain: "不大于0" for length and luminance, which must be positive, and "小于0" for the span, which may be 0. The test for the refused boxes therefore checks the mark text per box, not one shared string.

The tests should pin down several things. First, each bad luminance gives exactly one message with the exact prompt, keeps its typed text and mark, and leaves no zone rows. Second, each of "", "0" and "9OO" is refused by both 更新 and 添加 with the "未"+done wording and the 出错 title, and the list is unchanged, with the last mark left as "不是数". Third, the tunnel length, span and slope refusals each carry their own message and mark. I need the tuple and pair headers for the table-driven loops.